Before an order record arrives, or when the record has no values, the order detail screen shows "订单号: (null)" and the time and contact lines also show "(null)". It should show the labels with nothing after the colon. It also should not ask the back office for a goods picture when there is no picture path.

Today the order line and the contact lines pass optional strings straight into base::stringWithFormat with "%@". When the value is missing, the word "(null)" ends up on screen. grayValue has the same problem, because it formats the raw optional and then searches for it. The goods block always calls ImageLoader with Address::backOffice(goods.picture.value_or("")), so an empty path probably turns into a request for the bare back-office address. I want to substitute an empty string where the text is built, in buildOrderLine and grayValue, and in the list cell's buildOrderLine as well. Patching "(null)" afterwards is not the way. When the path is empty, the block should set the placeholder image directly.

The empty name and stage also have to be measured as a single space. Otherwise the block without a record collapses, and the quantity folds over the price. The stage width should stay zero.

In the test, the "no data" case should show "订单号: ", "下单时间: " and "联系人: ", and "(null)" should never be visible. It should also check that no request hits the path "/".